Writing numeric attributes in the XML writer is slow because each number is formatted through snprintf, and documents hold thousands of them. Formatting integers should be cheaper while producing exactly the same text as "%ld" does today, negatives included.

Right now the `long` overload of `Atributo` formats the value with `std::snprintf(cifras, sizeof cifras, "%ld", valor)` and hands the buffer to the `const char*` overload. The `int` overload funnels into the same path. Going through printf means parsing the format string and handling locale for every number. That overhead adds up across the many numeric attributes an OOXML part carries. I want to fill the 24-byte buffer myself, writing digits backwards from the end with a terminator placed first. Then I pass a pointer to the first character written, not the start of the buffer.

The tricky case is LONG_MIN, where negating a `long` would overflow. So I take the magnitude as `unsigned long` via `0UL - (unsigned long)valor` and prepend '-' afterwards. A do/while makes zero come out as "0". Twenty-four bytes comfortably hold a 64-bit value with sign and terminator. With snprintf gone, `<cstdio>` can be dropped, though I still need to check nothing else in the file uses it. A test should compare the output against `%ld` for 0, positive values, -1, LONG_MAX and LONG_MIN.